The rules test suite has grown a handful of tests that each pin one narrow detail through internal fields or heavily faked services. In the play-search tests these are the first-hit tracking check, the forced play that is shorter than the roll, and the search pump's interval counting. Sibling suites have similar ones. They cost upkeep whenever the internals move, and most of their ground lies close to tests that stay. I want them taken out, with any fixture support left unused cleaned up, so the suite stays lean and still builds and passes.

The play-search tests now include three tests I want to drop. HitTrackingFindsTheFirstHit sets two positions, runs searchHittingPlays and reads playSearch.firstHitPoint, expecting 9 and then 0. ForcedPlayShorterThanTheRollLeavesTheDiceShown replaces computerPlaysMoveFlagged and playBestMoveForHuman with lambdas that poke diceState, flow.abortTurn and turnFlags.removeDiceAtTurnEnd. It then checks what autoPlayForcedMove leaves behind. PumpRunsAtMostOncePerIntervalAndNeverWhenTold drives searchBestPlays under a virtual clock. It bounds the pump count against clock.clock.now() divided by kSearchPumpIntervalMicros, then checks that settings.noPumpDuringSearch and rollout.rolloutRunning suppress pumping. Each test is tied closely to internal state or to how the fakes are wired, so it needs upkeep whenever that plumbing changes.

I would rather remove these than rewrite them. The neighbouring tests probably cover much of the same ground. AgreesWithTheIndependentGenerator compares search output with a second generator. The ForcedRow table runs forced plays. CommandsInsideThePumpCannotRestartTheSearch already exercises the pump under a virtual clock. The cleanup goes beyond this file. Tests of the same kind go from the checker-move, take-back, game-record, new-game and dice suites. The dice sound test is the only user I know of for the shared fixture's recordSounds helper and the sounds vector in ServiceLog. Once that test is gone, both can go from the fixture. I still need to confirm that nothing else reads serviceLog.sounds or calls recordSounds.

The remaining pump test still uses UseVirtualClock, so that helper stays. After these removals, restartSearchPumpInterval and kSearchPumpIntervalMicros may no longer be referenced by the tests. I need to check whether any include or using-declaration becomes dead. The same applies to the game-record constants such as blankRecordEntry and the rollout keep and swap fields. The fixture reset has to keep working without the sounds vector, so resetRulesState needs a look if it clears serviceLog field by field.

No new test is needed. The check is that every affected suite still compiles after the fixture shrinks, and that the remaining tests still pass. That covers the parameterised forced-play rows, the pump-command test and the full-record test. They should pass without any dependence on the removed helpers.